On the K93, every page except the factory page is an empty box: switching to Mobile, Live, Easy or Pro shows nothing. Each layout needs its working area: input and output strips on Mobile, a five-mix mixer on Live, two strip areas on Easy, and a three-mix mixer with an effects panel on Pro. The areas must save and load through the workspace, but only the current layout's areas may be bound to it. The layouts reuse channel keys and each keeps its own workspace files, so one layout must never load or save another's state.

Today buildPages() walks kLayouts, gives each page a QVBoxLayout, and fills only the factory page with mFactoryLabel. switchLayout() records mCurrentPage, shows the page, and calls closeWorkspace() when the target is PageFactory. Nothing registers with WorkspaceSubject, so the other pages have no content and nothing to persist.

I will build the areas in buildPages() once every page exists. The loop will only create pages and their empty layouts. A small lambda will fetch a page's QVBoxLayout, and I will fill each page in one place, moving the factory label there too. Mobile gets two FieldOriginS1M1 strips with stretch 3 and 2. Live gets a FieldMixerS1M1 with mixes MixA to MixE. Easy gets two origin areas with addition enabled, at equal stretch. Pro gets a mixer with MixA to MixC, stretch 3, above a FieldEffectS1M1, stretch 2. The Live and Pro mixers share the object name "FieldMixer", and the layouts reuse channel keys. That is the real constraint. If I register every observer with the singleton once at construction, one layout's load would write into another layout's widgets. So each page keeps its own list, filled through addPageObserver() and stored in mPageObservers, keyed by the page id. In switchLayout() I unbind the observers of every page and then bind the target page's list with addObservers(). Unbinding every page is simpler than tracking the previous one, because mCurrentPage has already been overwritten at that point. The factory page has no entry, so value() returns an empty list and nothing is bound before closeWorkspace(). I still need to check that removeObserver() tolerates an observer that was never added, since most calls in that loop will be for inactive pages.

Order inside a page's list matters. A strip's load reads its area's mix state, so the area has to be bound ahead of its strips. That means strips added to a page later must be registered after the area they belong to. I will leave a comment at the bind site saying so, and I am assuming addObservers() keeps list order. That assumption needs a look.

WorkspaceSubject is a singleton that outlives the window, while the field widgets die with their pages. The destructor therefore has to remove every registered observer before anything else. Otherwise the subject keeps pointers to destroyed widgets. Device shutdown stays where it is, after this cleanup.

The header needs forward declarations for the three field classes and WorkspaceObserver. It also needs QHash, the observer map, the member pointers, and a public addPageObserver() so later strips can register. I will add accessors for the two mixers and the effect panel, probably for wiring to mDevice and dispatch. The class comment should describe the new flow: build in buildPages(), register, wire in wireDevice(), feed reports in wireDispatch().

A test should check four things. After switching to a page, the workspace holds exactly that page's observers, in registration order, with each area ahead of its strips. Switching back to factory leaves none bound. Switching between Live and Pro never lets one mixer receive the other's load. Destroying the window leaves no K93 observer in the subject.